When a conversion job keeps the original script around for warnings or a diff, it also holds the converted script as a full list of separate line strings through the warnings, the diff and the save. For large scripts that costs far more memory than the text itself. The converted lines should be held more compactly once the conversion passes are done with them, and saving should still produce exactly the same file bytes. This should hold on both the POSIX and Windows save paths.

Today the job turns the original into one joined buffer with a view per line, which is cheap. The converted result, though, stays a LineList of individual strings all the way through TakeWarnings, UnifiedDiff and Write. When the passes have finished, nothing changes those lines any more, so I can give them the same treatment. The header comment on the new holder puts it at about half the list's room. It holds the JoinLines output plus a vector of string_views into it, and it has copy disabled because the views point into its own bytes. Its Take fills the buffer, swaps the list with an empty one so the memory is actually released, and then splits the views.

For saving, the natural move is to write the joined bytes directly. They already are JoinLines of the list, so they match what WriteLinesInChunks would write. I'm making the existing SaveIn body a template, SaveLinesIn, and overloading WriteLines for the joined form on both POSIX (fd) and Windows (HANDLE, with FillTemp templated as well). That way the rename, sync and attribute logic stays in one place and is not duplicated. The job's Write becomes a template too, and Run chooses between the list and the joined form according to keep_original.

Callers move to spans of views. TakeWarnings and the changed check compare against converted_text.lines, and ConvertForJob takes an optional output pointer. The tests should pin three things. After a join the list is empty. The bytes equal JoinLines of what the conversion alone gives. The views equal the views of those lines. TakeWarnings should also accept plain views.